AppState is meant to be the one coordinator, but it also holds the prompt queue, the pending-undo slot and all the logic behind the user's decisions. The same goes for default-title formatting. This makes the class hard to read and hard to test in pieces. The prompt and its Trash undo should keep their own state behind a clear owner that AppState only wires up. The default capture title should live with other prompt text instead of on AppState. Behaviour must stay the same: the same prompts are queued for the same captures, and titles look exactly as they do today.

Today the capture pipeline in AppState queues prompts in three places: after a normal capture is indexed, when auto-save fails and falls back to a prompt with the error text, and for an unreadable capture when auto-save is off. Each calls AppState::appendToPromptQueue, which writes into m_promptQueue, a member that AppState owns directly. The static defaultTitle also sits here. It uses the app name, or "Screenshot" when there is none, and the local creation time in the C-locale "yyyy-MM-dd 'at' h.mm AP" form.

I am moving the queue and the undo slot into a PromptFlow object that AppState holds as m_prompts. The pipeline then calls m_prompts->append directly rather than going through the AppState wrapper. I keep appendToPromptQueue as an inline forwarder in the header, and promptQueue() and pendingUndoSlot() as accessors that read through m_prompts. That way callers and tests outside the pipeline probably need not change all at once, though each one still needs a look. I am not keeping defaultTitle as a static on AppState. It moves into a prompt-text unit, which this file now includes, and every caller of AppState::defaultTitle has to be updated. The FileTrashing and RecordTrashService forward declarations go away from the header because the trash outcome handling moves too.

The items I build stay exactly as they are: record, empty folder, title, no typed title, the optional error, and filedCopy where a copy was found. Tests should pin down three things. First, each of the three paths still queues one item with those fields, and the auto-save failure carries its error text. Second, the unreadable path queues nothing when auto-save is on. Third, the relocated title function gives the same string, including the "Screenshot" fallback and capital AM/PM.